The Python bindings for the Scanner repeat one block nearly word for word in `rewrite` and `rewrite_joined`. Each takes a rewriter from the Scanner's pool, runs the call, gives the rewriter back whether the call returns true or false, and turns a `CoreFault` or other C++ exception into a Python error. With two copies, a fix to one can miss the other. Today the comment explaining why the rewriter is returned on a false result sits in only one of them. The two methods should share that handling, and their behaviour must not change.

Right now `scanner_rewrite` and `scanner_rewrite_joined` each parse their arguments, build a `CallableSink`, and then run the same sequence. They get the `ScannerState` through `state_of(self)` and call `state.take()` for a `std::unique_ptr<Rewriter>`. They make their own rewrite call and save the bool. They call `state.give_back` with the rewriter and return NULL if the bool was false. A `CoreFault` goes to `python::raise_for_status` with `demangle_error()`, the fault's status, an empty view and `heap_refused`. Any other exception goes to `python::raise_for_current_exception`. Success is `Py_RETURN_NONE`. The only real difference is the single line that calls `rewrite` or `rewrite_joined`. The comment saying the rewriter is given back on false because its cache is whole then appears only in `scanner_rewrite`.

I plan to pull this into a noexcept function template, `with_rewriter(self, write_with)`. It runs the pool-and-error handling around a callable that takes a `Rewriter&` and returns the bool. Each binding then passes a lambda that captures by reference the locals it already prepared: `view`, `skip`, `sink`, the head data and size, `body_view` and `end`. A template with a forwarding reference keeps the call inlinable and costs nothing compared with `std::function`. A macro would also remove the duplication, but it reads worse and makes early returns harder to follow. Putting the handling in a plain function that takes a function pointer would need the arguments packed into a struct, which is clumsier than a lambda. The comment on the pool semantics moves onto the helper, so both callers are covered by it now.

Edge cases to keep exactly as they are: a false return means `write` raised and the Python error is already set. In that case the rewriter must still be given back, and the function must return NULL without raising again. If the lambda throws, `give_back` is skipped. The `unique_ptr` then frees that rewriter as the stack unwinds, so a rewriter that was partway through a call never goes back into the pool. `state.take()` itself may throw, and that has to reach the same catch clauses. That holds as long as it stays inside the try. Argument parsing and sink construction stay outside the helper, in each binding, so their error paths do not change.

This goes together with a matching cleanup in the core `Rewriter`. There, `rewrite` and `rewrite_joined` also duplicate the logic for a reentrant call that gets its own buffers versus the kept ones. That part becomes a `with_buffers` template over a `Buffers` struct, with the separate `output_`, `shortened_`, `joined_` and `shortened_rest_` members gathered into `buffers_`. The binding change does not rely on it, but the two refactors share the same shape. I should still check that nothing else in the bindings reaches the pool in a way that ought to use the new helper too.

Tests should pin down behaviour rather than structure. Both methods should return None on success. When `write` raises, the same exception should propagate, and a later call on the same Scanner should still work, which shows the rewriter was returned in a usable state. A `write` callback that calls back into the Scanner should still be handled correctly. Core faults should map to the same Python exception type and message as before for both entry points.